Every command has to remember, on its own, to push the attribute pane's unfinished edit into the model before it runs. The metrics editor does this itself. It should get the same treatment as every other command, so an entry point cannot forget it.

Today `frmMetrics::buttonClick` calls `ProjectViews::writeBack()` itself. The comment explains why: the editor's own toolbar passes no binder, so nothing before it commits the pane's edit. `CommandBinder::run` and `frmMenegerReport::cmdOK_Click` each make the same call in their own way. That is three copies of one rule. Any new button or handler that skips it reads stale model data. I am moving the write-back into one seam, `CommandSeam`. Binder handlers run through `CommandSeam::run`, and dialog buttons connect through `CommandSeam::bind`. The metrics editor then drops its private call and its `app/ProjectViews.h` include.

The point to check is that the editor's toolbar really reaches `buttonClick` through the seam. Its wiring probably has to change, or the pane edit is silently lost. `buttonClick` sets up `Prompts::Gathering` first and then the `contourProject()` guard. The write-back should come before both, which the seam gives by running first. A test should type into the pane, press a metrics toolbar button, and check that the command saw the typed value.